When a popup menu's owner-drawn item is measured, the window DC is taken with GetDC and released by hand after the item's OnMeasureItem callback. If that callback throws, the DC is never released and leaks. The DC should always be released, however the callback exits.

In TPopupMenu::OwnerMessage, the WM_MEASUREITEM path looks up the TMenuItem. If it has an OnMeasureItem handler, the code calls GetDC on the owner window, passes the raw HDC to the handler, and then calls ReleaseDC. That handler is user code. Any exception it throws skips the ReleaseDC, and a window DC leaks on each failed measure. A try/catch around the call would work, but it is noisy and easy to get wrong the next time someone adds an early exit. We already have a scoped GDI wrapper header, win32/scoped_gdi_object.h. Its ScopedGetDC holds the window and releases the DC in its destructor, so I'll use it and pass dc.Get() to the handler.

Width and height are still clamped at zero before they go into itemWidth and itemHeight, and the function still returns TRUE. The DC is now released later, when dc goes out of scope rather than straight after the callback, which is harmless. A test should use a handler that throws and check that the DC is still released, and should check that normal measurement still fills in the sizes.